The comment on StretchDIBits misdescribes the call. It says an 8-bit header is always followed by 256 colour entries, and it leaves the return value and the POSIX scaling and mirroring vague. Callers and the POSIX port need a contract that matches what GDI actually does.

Today the comment says the 40-byte header is followed by a 256-entry colour table whenever the image has 8 bits per pixel. GDI reads biClrUsed entries and falls back to 256 only when that field is 0. A caller that packs a shorter table would read this comment and lay out its buffer wrongly, and the POSIX side could read past the table. The comment also says only "Returns the lines copied". That invites callers to expect the destination or clipped height, but GDI reports the image's whole height, or 0 when the source rectangle misses the image.

I am spelling these points out in the header rather than leaving them to each implementation. I also want to state two POSIX limits. It chooses the same nearest source pixels as GDI when scaling, and it does not mirror, so negative sizes copy nothing. The POSIX implementation still needs a look to confirm it honours biClrUsed, returns the height this way, and rejects negative sizes. Tests should pin down each of these: a short colour table, a source rectangle that misses the image, a scaled copy checked pixel by pixel against GDI's choice, and a negative width or height.